The number helpers NumberPrefix and AppendNumber are named in PascalCase, but other helpers are moving to camelCase (readGearList, readPitchList). They should be renamed so that every caller, test and comment uses one naming convention. Behaviour must not change.

Today calc declares NumberPrefix, which returns the ASCII decimal that ParseNumber reads, and AppendNumber, which FormatNumber uses to build its string. Both sit next to ParseNumber, FormatNumber and RoundTo4, which are also PascalCase. Other helpers, such as the gear and pitch list readers, are being moved to camelCase. So I rename NumberPrefix to numberPrefix and AppendNumber to appendNumber in the header and the definitions. I leave ParseNumber, FormatNumber and RoundTo4 alone for now, probably for a later pass, so the rename stays small and mechanical.

Every use has to follow. That covers FormatNumber's call to appendNumber, exactBoxValue's call to numberPrefix, and the chart comment that cites calc::NumberPrefix. Other callers of AppendNumber may exist elsewhere and still need a search. In the test, I rename the suite to numberPrefix as well as the call. The case table stays as it is, so the test keeps pinning the same prefixes, such as "1e400" for spaced exponents and "2" for a dangling "e+". That shows the rename changes no behaviour.